In the shift payments report, the exported data carries the payment-type labels exactly as the receipt prints them. That means leading blanks on "現金收入" and "其他合計", and payment names padded to a byte width. The check count and total customer count appear only inside a printed sentence, so the JSON export does not carry them at all. Programs reading the export should get clean labels and those two counts as figures. The printed page must look the same as it does today.

Right now buildPayments passes a plain QString label into the add lambda, and that lambda wraps it with Cell::text. So the cell's one string does two jobs: it is what the page shows and also what an export reads. The receipt layout needs "  現金收入" and "  其他合計" indented, and the payment names widened with db::padBytes(name, 10). Those blanks then leak into the exported label. The summary line "帳單共N筆, 總客數:…" is built as text in a single cell, so t.count and t.customers never reach the export as numbers.

Cell now keeps the label apart from the shown text, with Cell::text(label, shown). I'll have add take a ready-made Cell rather than a string. Each row can then pick its clean label and keep its printed form. For payment types, a small payType helper takes name.trimmed() as the label and db::padBytes(name, 10) as what is shown. That way the padded width on paper doesn't change. The two indented rows get their bare names as labels, and "營業總金額" stays a single string since it has no padding. For the counts I'll call b.countInText for "帳單" and "總客數" next to the sentence. FigureInText goes only to the JSON, not to the page or the CSV, so nothing is printed twice. There are two overloads, one for the qint64 count and one for the Decimal customers.

I still need to look at whether names that are empty or all blanks come out as an empty label. The fourth payment row's condition stays as it is. A test should check that the exported labels have no padding, that the printed text matches the old output, and that the JSON carries 帳單 and 總客數 as counts.